A few lines in this test file don't match the project's formatter output. One trailing comment in the KeepIdsCase struct is padded with extra spaces, and one ASSERT_EQ in the host-move test runs past the column limit. The file should be clean under the formatter so format checks pass and later changes produce no formatting noise.

The file has two spots that disagree with the formatter. In the KeepIdsCase struct, the comment after the before field is padded with several spaces, probably to line up with the comments on the allowed and error_part fields. In MovingTheHostKeepsAWorkingInstallation, the ASSERT_EQ that calls Run with install, --manifest-dir and --host has kExitSuccess on the same line, which runs past the column limit. Other test files, such as the SM2 provider tests, need the same kind of reflow and include ordering. So this is a tree-wide formatting pass, not a behaviour fix.

I run the formatter and keep its output rather than adjusting alignment by hand. It reduces the padding before that comment to the usual two spaces and leaves the other comments as they are. It moves kExitSuccess onto a continuation line aligned under the first argument, and the streamed err_.str() stays below it. No logic, test case data or expected output changes, so the existing tests should pass unchanged. The only check that matters is that the formatter now reports nothing for this file.